Loading an empty fiscal memory file (no lines at all) should always fail, even when its digest file carries a digest that matches the empty content. It must show the usual "Nieprawidłowe dane !" error and leave nothing to save or report.

A fiscal memory file is checked against the digest stored beside it in the ".dig" file. That check alone cannot catch an empty file. Anyone can build a ".dig" holding a baseline of "0" and the digest of no lines, and the comparison then passes. After that, Wczytaj probably treats the empty load as a success. It might leave the object in a state where CanSave is true or Report returns something built from no data. An empty file is never a valid readout, so it has to be refused on its own grounds, whatever its digest says.

The test should write an empty "pusty.frp". It should clear pf.Lines and set MrsBaseline to 0, then write a ".dig" using pf.ComputeDigest(true), so the digest matches. It then pins down four things: Wczytaj returns false, exactly one "error: Nieprawidłowe dane !" message is logged, CanSave is false, and Report() is nullptr. The loader itself still needs a look to confirm where the empty-content rejection belongs.